Formatting dates stored as doubles mishandles infinite values. `Inf` and `-Inf` reach the calendar library, which shows them as if they were missing, so the result holds whatever text the library uses for a missing value. Nothing marks that element as a failure. R treats an infinity as a value, not as `NA`, so such an element should come back as `NA` and appear among the reported failures with a clear reason. Integer `NA` input should also stay a true R `NA` rather than become a plain NaN. The package should build cleanly under strict compiler warnings.

At present `Source::raw` turns an `NA_INTEGER` element into `NAN`. That is a NaN, but not R's own `NA_REAL` payload, so anything that hands the value back to R probably sees `NaN` rather than `NA`. Returning `NA_REAL` keeps the distinction. The `isnan` test in `render_each` still catches it, because `NA_REAL` is a NaN. I also make the int-to-double conversion explicit with a `static_cast`.

The main fault is in `render_each`. An element is set to `NA_STRING` without a failure only when `isnan(values[k])`. Otherwise it is a failure only when `statuses[k]` is nonzero. An infinity is not NaN, and the library apparently renders it as its missing-value text without a nonzero status, so it falls through to `field_text`. Changing the library's behaviour is not mine to do, so I check `isinf(values[k])` next to the status test. That branch sets `NA_STRING` and records the failure with the reason "not a finite value" in place of `status_name`. `isinf` covers both signs. NaN input still takes the quiet `NA` branch ahead of this one. `render_distinct` keys on distinct days, and I still need to check whether an infinity can reach it and how it is handled there.

For the warnings, `R_alloc` takes its element size as an `int`. Passing `job.stride` there narrows it, so I compute `block * job.stride` as the count with size 1 in both render paths. The registration table in another file routes function pointers through `void (*)()` to quiet cast-type warnings.

Tests should pin down several cases: `Inf` and `-Inf` give `NA` with a failure at the right index and that reason; an integer `NA` gives `NA` with no failure; ordinary integer and double inputs format as before.